Several converter test suites each carry the same hand-written fixture: a scratch directory, its path, and Run helpers that launch the converter there with given arguments. The copies are drifting apart. I want a single shared fixture so the tests stay consistent and new suites don't have to copy the boilerplate again.

At present the CLI test file defines CliTest on ::testing::Test with its own ScratchDirectory scratch_, dir_ taken from scratch_.Path(), and a Run that builds a ConverterRun from arguments and calls RunConverter. CheckTest has a copy of this. SafetyTest has the same members and also a Run overload taking a ConverterRun and a static Arguments helper. The CLI file also wraps testing::WriteBytes in a local WriteBytes function that only forwards the call.

I'll put a ConverterTest class in the run_converter header, next to RunConverter. It takes the union of those members: both Run overloads, Arguments, scratch_ and dir_. That way SafetyTest can derive from it and keep only its SetUp, its fault helpers and Entries(). CliTest and CheckTest become aliases of it. The header then has to include gtest and scratch_directory.hpp, so the test files no longer include scratch_directory.hpp themselves. Before dropping that include from the CLI file I should check whether it uses the header for anything else. The forwarding WriteBytes wrapper can become a plain using-declaration. The tests themselves don't change, and they still run with the C locale. I'll verify by running the existing suites, not by adding new tests.